When an encoder cannot get the buffers it needs, texture transfers misbehave without saying so. The conversion-row helper falls back to encoding unconverted pixels. The block-compression encoder returns silently and leaves the destination partly written, yet the transfer still reports success. A transfer that cannot get its encode buffers should fail with E_OUTOFMEMORY and leave the destination exactly as it was. NaN inputs to the block encoder's key quantisation should also become 0 instead of reaching an integer conversion.

Today the block codec's EncodeRow allocates its gather rows lazily, on the first row of a new block row, using nothrow new. If that allocation fails it simply returns. PrepareRowForEncode runs after that, and on failure it used to hand back the unconverted input. Finish always returns S_OK. So running out of memory shows up as wrong pixels or missing blocks, and the caller never learns of it. I also want the failure to happen before any pixel is written. That means the buffers must be obtained up front rather than being discovered missing partway through.

My plan is to override PrepareEncoding. It calls the base version, which sizes the conversion row, and then allocates the gather rows through AllocateBuffer under a named fault point, "BlockCodec gather rows". The transfer code calls PrepareEncoding before it picks a method. EncodeRow keeps a defensive check of its own: if PrepareRowForEncode returns nullptr, or the gather buffer is still missing, it records E_OUTOFMEMORY in encodeStatus_ and returns without writing anything. Finish returns EncodeStatus(), so a failure in the middle of a transfer still reaches the caller. I am moving PrepareRowForEncode ahead of Flush and FillCache, so that a failed row does not disturb the pending block.

In QuantiseKey, the clamp currently compares v < 0 first. A NaN fails both comparisons and is passed through unchanged, so the cast is undefined. I am reordering the test to v > 0, which sends NaN to 0. This matches the shared Clamp function. The tests should inject both named faults and cover DXT1 and DXT5 destinations with no filtering and with the triangle filter. Each case should expect E_OUTOFMEMORY and a destination that is byte-for-byte unchanged. The same transfer without the fault should succeed and overwrite the destination.